On the registration page, the "Отправить в ОФД" button sends only the first unsent document to the OFD. When a backlog has built up, the operator has to click again and again. There is also no way to find out why documents are not leaving the device at all. The button should send every waiting document in one go, and the tooltip should say so. The page should also offer a check of the whole path to the OFD: device, FN, settings, network, OFD and clock. Then a stuck queue can be diagnosed from the same place.

Right now `onSendToOfd` starts a device job through `ctx_.runOnDevice`. The job calls `app::SendFirstUnsentDocument` with an `onUnsentCount` callback that feeds `ctx.setOfdCount`. The result callback then shows one of four dialogs: an error, a warning with `ErrorMessage`, the `kNothingToSend` info, or "Отправлено документов: N". It is a single-document send, which is the complaint. The comment also relies on the transfer itself to refuse a second start while one is running.

I don't want to turn this into a loop inside the tab. I'll move sending all documents into a shared GUI helper, `SendAllToOfd(ctx_, this)`, in its own header under gui/registration. The OFD road check goes the same way as `RunOfdCheck(ctx_, this)`. The InfoTab needs that check too: it shows an "Проверить связь с ОФД" button when the health findings report a non-Ok "unsent" check. So one helper serves both tabs, and the dialog logic doesn't get duplicated. With the helper in place, the anonymous namespace with `kNothingToSend` and the ofd_transfer include can go from this file. The "nothing to send" message probably moves into the send-all helper, and I need to make sure it survives there.

Other changes follow from this. `RegAction` gets `CheckOfd`, and the action table in the constructor maps it to the new `onCheckOfd` slot, which the header declares. The page layout gets an `ofdLines` fill for the OFD group that places a `checkOfdBtn`. The send button's tooltip changes to "Отправить все неотправленные документы в ОФД". The health code gives up its private `deviceDay` and `durationText` for a shared day-and-duration header, which the check dialog presumably uses too.

Edge cases: the second-start refusal has to hold for the batch as well, so a double click must not run two send-all passes. The unsent counter should keep updating while the batch runs. An empty queue must still produce the "nothing to send" message and not a success showing zero. Tests should pin down that a multi-document queue is drained in one action, that the final count reported matches what was sent, and that pressing CheckOfd dispatches to `onCheckOfd`.